The coupling-sum source file includes the format header even though nothing in it seems to use it, and one line of the long explanatory comment runs past the line width the rest of the comment keeps to. Tidy both so the file has no extra include and the comment reads cleanly.

The file pulls in qor/types/format.hpp alongside the engine headers (schemes, simd, vmath). Formatting facilities probably play no part in evaluating the coupling sum, so the include looks unused. It adds compile cost and a false dependency. Before I drop it I need to check that no formatting helper or type from that header is used anywhere in the file, and that it is not carrying some other name in by accident. The build is the real check: if the file still compiles without it, the include was dead.

The comment describing the n ≥ 256 path has one line, the one ending "Zero lags read K directly; constant lagged", that is longer than its neighbours. I re-wrap that line and the two after it to the usual width and change "cos(a), sin(a)" to "cos(a) and sin(a)". The meaning stays the same. Neither edit changes behaviour, so no new test is needed. A clean build and the existing tests passing are enough.